The dry-run mode of the command line still reads the real disk directly while the rest of the invert path is moving to a file system object it is given. Existence checks, path comparison keys, the TIFF inverter and the JSON input sizes all bypass it. As a result, a dry run cannot be driven against a substitute file system in tests, and it could disagree with a real run about what exists. Dry run should see exactly the files the real run sees.

Right now RunDryRun builds its TTIFFInverterSingle with no arguments. It computes PathComparisonKey and IsOtherExistingFile from the paths alone, and calls DryRunJson without the file system it now needs for InputSize. So everything it decides comes from the system disk. The batch runner now takes a TFileSystem and hands it to its inverter and to those same helpers. DryRunJson and FileReportJson now take one and size files through FileSize. RunInvert now gets SystemFileSystem() up front as files. Dry run is the last piece still left on the old path. I will give RunDryRun a TFileSystem& as its first parameter, update the header comment to match, and pass the same reference to the inverter, both key and existence calls, and DryRunJson. RunInvert's dry-run branch then passes files.

I considered having RunDryRun fetch SystemFileSystem() itself. That would keep its signature unchanged but defeat the point, because tests could not inject a fake. The targetsOfRun set has to stay keyed by the file system's own comparison key, so that a later task aimed at an earlier task's target is still reported as existing, including on a case-folding fake. A test should pin down three things with an in-memory file system: a target that exists only there shows as overwrite or skip, two tasks sharing a target reach the second as existing, and InputSize in the JSON comes from the fake's size.